The player samples the loop counter and the song position that the sequencer writes during the mix, through a relaxed-load helper private to this file. Other code that reads the same mix-written values should not need its own copy. Wanted: this file uses a single project-wide way of taking that snapshot, with the player's readings unchanged.

Right now the file has its own helper in an anonymous namespace, Sample, which wraps an int32 in std::atomic_ref and loads it with memory_order_relaxed. LoopCount uses it on loopCount. Position uses it on theSong->songTime and theSong->songEnd, and returns an empty SongPosition when theSong is null. As its comment says, the player only needs a value that may be one block old, so relaxed ordering is enough. The trouble is that this idea of "a value shared with the mix" is local to one file. Any other reader, probably the offline rendering path that is being split out alongside the buffer allocation, would have to copy it.

I am replacing Sample with a shared LoadShared that has the same relaxed semantics and dropping the <atomic> include here. I still need to confirm that LoadShared comes in through one of the headers already included, and that it takes the same int32 reference. A test should check that LoopCount and Position still report what the sequencer wrote, and that Position with no song loaded still gives an empty SongPosition.